When the engine exits with an error code and writes no chart listing, the front end still reports success and shows a date with no signs at all. For example, after return code 3 it shows "An v10 Dies Mercurii" with no Sol and no Luna. This output looks trustworthy but is wrong. Without a listing the calculation should fail with a clear error. No date should be shown, and the exit code and the engine's stated reason should still be reported.

Today the listing reader is forgiving. If chart.txt is missing, or has no Sun or Moon line, the date text is composed without Sol and Luna and the calculation still counts as successful. The GUI test engineExitCode_isToldAndTheDateHasNoSigns treats that as correct. It expects RunCommand to succeed and the first result line to be "An v10 Dies Mercurii". The reader is being tightened: it now either raises Error or returns both a Sun and a Moon line with a valid sign, degree and minute. So a missing listing becomes an error ("The engine wrote no chart listing.") and not a bare date. I prefer this to keeping the old partial date, because a date without Sol and Luna is not a real result.

This test therefore has to change. It should now expect RunCommand to return false. It still checks the message "Astrolog return code 3" and, with NIVOR_FAKE_STDERR set, "Astrolog return code 3: bad longitude '93X16'". That pins down that the exit code and the engine's reason are still told on failure. It should also check that exactly that single error was reported. Last, the result field should keep its "- Please wait -" text, so a failed run leaves no stale or partial date behind. The test name changes to match. The calculation tests that expected signless dates are probably going away elsewhere.